When a followed file is not a capture at all, such as the program's own CSV export, a text file or a picture, live following only ever says "following …, no frame yet". Loading the same file gives a reason instead. Following should say once, from the file's first bytes, why no telemetry comes (for example "not a KISS capture of Skarna-1, or only noise"). The status indicator should keep showing that reason until frames arrive, so the user is not left waiting.

Today CaptureFollower passes every appended piece straight to the pass, and its Look carries only reachedEnd and a message about a replaced or shorter file or a read failure. Nothing ever looks at what the file holds, so a non-capture reads as a quiet capture. The loaded-file path already guesses a file's look. I want the follower to reuse that guess rather than write a second heuristic in the window. So I keep the first CAPTURE_LOOK_BYTES of the current source as they stream past in readAppended. After each read I judge them with notACaptureOf, and I reset that state in a shared beginSource helper, which also covers a file replaced in place or opened late.

The follower judges only when new first bytes arrived and nothing was judged bad yet. It never judges once the source has given a telemetry frame, so a capture still being begun is never called bad. The verdict rides on Look once so the message is said once, and it is kept behind notACapture() for the status. That accessor hides it once frames show up. LiveConnection needs kind() to word the cause through noTelemetryCause. Tests should pin the said-once behaviour, the kept status for export, text and binary files, and that a growing capture is never flagged.